When the control that holds focus on a form changes, nothing tells listeners about it. Code that watches form properties (geometry, mouse pointer, window state, and so on) therefore cannot react to focus moving, being cleared, or the focused control being forgotten. Focus changes should be reported like the form's other property changes.

Today `focused_` is changed in three places. `moveFocus` first clears it while leaving the old control, then sets it to the target. `leaveFocus` sets it to null. `forgetFocus` nulls it when the given control is the focused one. None of these tells anyone, so observers of the form's properties never learn that focus changed. The only hooks are the per-control `onLostFocus` and `onGotFocus` handlers, and those are tied to a single control, not the form as a whole.

I'll add a `Focus` entry to `Prop` and call `notifyForm(Prop::Focus)` right after each assignment to `focused_`. I put the call before the control handlers run, so anything a handler does sees a form state that has already been announced. In `moveFocus`, switching from one control to another then sends two notifications: one for the clear to null and one for setting the target. I want that, because a lost-focus handler can run between the two. The early returns (focus already on the target, leave cancelled, or focus moved again during the handler) must not notify, since `focused_` does not change in them. In `forgetFocus`, I notify only when the pointer is actually cleared. Tests should count the notifications for each of these paths, including that the count is zero when forgetting a control that is not focused.